Splicing changed blocks back into a TIFF reports failure only as a bool plus a free-form error string. Callers cannot tell a user cancellation from an I/O fault without comparing against the literal text "cancelled". Other parts of the codebase, including the OpenEXR splicer, frame sources, the output lock and input checks, are moving to a single typed status result. The TIFF splicer should follow that convention. A cancel should come back as a recognisable cancellation, and write failures should come back as I/O errors with the same messages as today, including any libtiff diagnostics.

Today TiffBlocks::Splice takes a trailing std::string& error and returns bool. Every failure path fills that string. If lumatrice::Open returns no TIFF handle, it stores the captured libtiff messages, or "cannot start the file" when there are none. The local fail lambda takes the stage name, such as "tags" or "directory", and appends the messages in parentheses when there are any. The block loop checks the cancel flag and writes "cancelled". Success returns true. The signature overrides the virtual method on BlockFile, and ExrBlocks is changing to a Status return in step, so the base declaration has to change as well, and both overrides must agree with it.

I'll make Splice return Status and drop the error parameter. Open failure becomes a kIo status carrying the same text. The fail lambda returns Status(StatusKind::kIo, ...) with exactly the message it builds now. Every call site already returns fail(...), so the calls don't change. Cancellation becomes Status::Cancelled() rather than a kIo status with the word "cancelled" in it. The real point of the change is that callers can branch on the kind instead of the text. The end returns Status::Ok(). I'm keeping the lambda instead of writing a separate helper because it captures messages by reference, and libtiff keeps appending to messages as later calls fail, so the text has to be read when fail runs. The lock_guard on mutex_ and the Close guard that calls TIFFClose are untouched, so the early returns still release both.

Callers also need a look. Whatever drives BlockFile::Splice probably reads the bool and the string, and may compare the string to "cancelled". It should test the status and read message() instead, the way RunJob now handles OutputLock::Acquire and RunStamp handles CheckInputFile. Decode still uses bool and string, and HeaderChanges still returns bool. I'm leaving them alone here so this change stays narrow.

Tests should pin down four things. Setting the cancel flag before splicing yields a cancelled-kind status and not an I/O one. A normal splice returns ok and produces the same bytes as before. A failure to open the output reports kIo with "cannot start the file", or with the libtiff messages when there are some. A failure at a named stage keeps the "stage (messages)" wording. Assuming status.h provides a Cancelled kind that is distinguishable from kIo, the cancellation test is the one that guards the point of the change.